In the MPS reader's line-staging loop, the code hashes the name fields and prefetches them into the name index inline. This duplicates hashing logic that belongs in one place. Consolidate it so later edits cannot drift apart, with parsing results left exactly as they are.

Right now, when a staged line is outside the Rows section, the loop builds `fields.hash` from `NameIndex::Hash` of `fields.f[3]` and `fields.f[5]`. It sets `fields.hashed` and then calls `names.Prefetch` on the first hash. It prefetches the second hash only when `f[5]` is non-empty. The steps that hash a line and warm the index for it are probably needed anywhere fields are hashed, so I want them behind one helper. That helper takes the fields and the name index and returns the pair. If a suitable helper already exists in the class, I reuse it. Otherwise I add it next to the other private helpers. The inline copy then becomes a single assignment. I also drop a stray blank line before `ResolveRow`.

The helper has to keep the existing behavior exactly. It hashes both slots, including an empty `f[5]`, and it skips the second prefetch when `f[5]` is empty. `hashed` is still set by the caller, and Rows-section lines are still not hashed. A test should check that COLUMNS-style lines with one name pair and with two name pairs resolve to the same entries as before.